Several benchmark programs each keep their own copy of the code that reads /proc/loadavg for their reports, and the copies have drifted (one defaults to a single figure, one reads the file differently). I want one shared reading, so every bench reports load the same way and a fix lands once.

Here loadAverage opens /proc/loadavg, reads three whitespace-separated figures and returns them joined by spaces. The sign-on window bench has the same body. The tray app bench reads the file through readFile and an istringstream. The throughput bench has a variant that takes a field count defaulting to 1. I move the logic into a shared load_average.hpp in tirko::bench and have each bench include it. I choose this over leaving the copies, or picking one copy and having the others include a bench source file, because a small header is the natural shared home.

I delete the local copy in this file. I still need to check that its callers resolve to tirko::bench::loadAverage, through a using-declaration like the other benches or a qualified name, and that they still get three figures. The shared default may differ from the old one-figure default, so the throughput bench passes 1 explicitly. A test should pin down both the three-figure and one-figure outputs.